The two combined-promotion screens, TfrmPromocaoCombinada and TfrmPromoCombAdd, each carry their own copy of the tray-removal rules. One copy backs a removed line's share out of the promotion price. The other reopens an exclusive group once no line of it is left. The copies already sit side by side in both screens, and the add screen has more duplicates, such as the quantity text and paging. Any fix to one screen can silently miss the other. Both screens should keep behaving exactly as they do now, with each rule written in one place.

In TfrmPromocaoCombinada::BandejaClick a local lambda, desfazPreco, does the price backout. When stTipoPrecoPromo is "2" it calls AtualizaResumoPreco(-1). Otherwise, if the current itens line has IDIMPGRPROMO marked, it subtracts VRPRECOPROD from vrPrecoPromo and vrPrecoPromoFinal and rebuilds the text. The lambda runs for a single removed line and again for each line in the loop over a whole set. Afterwards the method filters itens on CDGRUPMUTEX and CDGRUPROMOC, checks isEmpty, clears the filter, and calls DesbloqueiaGrupo if the group is empty. TfrmPromoCombAdd::BandejaClick has the same price block inline and the same unlock block.

I'll pull both into shared members, DesfazPrecoLinha and DesbloqueiaSeVazio(grupo, mutex), so each screen makes one call. The shared RegrasComuns struct already takes over LeGrupoAtual, SetDown, paging, ObterQtdInserida, textoCampo and the quantity caption. That is a better home than copying the lambda into the add screen. One thing changes with the lambda: it captured modo2 once at entry. The helper will read stTipoPrecoPromo on each call instead, which probably makes no difference because nothing in the loop changes it. DesfazPrecoLinha must read the row itens currently sits on. Callers have to keep it positioned: filtered to NRSEQ for the single case, and on first() inside the loop before the line is removed. The unlock helper has to clear its own filter so the later AtualizaProdCombinado runs on the full set.

Tests should cover several cases. Removing a marked line in mode other than "2" lowers both totals by its price. An unmarked line leaves them alone. Mode "2" calls AtualizaResumoPreco(-1) once per removed line, including every line of a removed set. The group unlocks only when its last line goes. The bbbAcimaClick five-row page offset stays as it is.